A session's snap() cannot be interrupted with Ctrl-C. It releases the GIL and then blocks on the camera mutex and on the device for as long as the timeout allows. If another thread is in the middle of a long snap, or the camera simply takes a long time, the Python user is stuck until it finishes. Ctrl-C during a session snap should stop the wait, stop the camera, and raise KeyboardInterrupt promptly. It should behave the same way as the camera's own one-shot snap and feature calls, while still returning frames, errors and "session finished" exactly as it does today.

Right now snap_method calls snap_now inside without_gil. snap_now takes a plain lock_guard on f.core->mu for the whole snap. It then takes the state mutex only briefly to find the session and calls session->snap(f.core->camera, timeout). Two things block with no escape: waiting on the mutex, and the snap itself. Neither one ever looks at pending signals. The camera-level paths now go through device_call. device_call takes the mutex with lock_honouring_signals, releases the GIL, and passes fn a genicam::Interrupt that briefly retakes the GIL to run PyErr_CheckSignals. The session snap should use the same helper so all device work shares one interruption model.

So snap_now stops locking the mutex itself. Instead it receives the camera and the interrupt from device_call and forwards the interrupt to session->snap. I keep the state mutex scoped as it is, so that stats(), is_closed() and repr() still never wait on a snap in flight. The comment needs rewording to say the camera mutex is now held by device_call. The result type grows another layer of optional. The outer optional is empty when the mutex wait was interrupted. The inner optional is empty when the session is already finished, and that case still goes to raise_finished. Inside that is the GenicamResult. If the outer optional is empty, or PyErr_Occurred() is true after fn returns, I return nullptr so the KeyboardInterrupt propagates. That has to be checked before the finished and error branches, otherwise a finished-session error or a camera error would mask the interrupt. The dereferences become (*frame)-> and ***frame.

Tests should cover three things. First, Ctrl-C while a second thread holds the camera in a long snap raises KeyboardInterrupt without waiting out the timeout. Second, Ctrl-C during the snap itself does the same. Third, a normal snap, a timeout error, and a snap on a closed session behave unchanged.